When a tab's refresh keeps failing, its automatic retries misbehave. If a failing tab's next try is already due but cannot start yet, for example because it is still waiting for an answer, the retry timer fires again at once, over and over. A retry that is already loading can also be started a second time by the next tick. And each retry runs the whole periodic refresh pass instead of only starting the tabs that are due. Retries should come on time, at most about once a second. A try in progress should not be repeated. The "try now" button and the network coming back should still retry at once.

Today `scheduleRetry` starts the single-shot `m_retryTimer` with the time until the earliest failing tab's next try, clamped between 0 and `kRefreshInterval`. The timer is wired straight to `onRefreshTick`. Suppose the next try is already in the past, say because the tab is waiting for its address check or a typing answer and so gets skipped. The clamp then gives 0 and the timer fires immediately. The tab is skipped again, `scheduleRetry` runs at the end of the tick, and the cycle repeats as a busy loop. The refresh bar's callback in MainWindow and `tryFailingTabsNow` also call `onRefreshTick` directly. That means a retry also runs that tick's other steps, such as the step that can clear `loading` and the `m_startNextTabs` startup step. Neither belongs to "try this tab again".

The cleanest fix is to give retries their own slot, `onRetryTick`, which only queues due tabs. So I lift the loop from `onRefreshTick` into `queueDueTabs(now)` and call it from both places. `onRefreshTick` keeps its other steps, and the retry path does nothing else. The retry path honours `m_pauses`, guards its work with the same kind of Trap, and reschedules afterwards. I considered just raising the lower bound inside `scheduleRetry`. But the full tick would still do more than a retry needs, so a separate entry point is clearer. The floor becomes `kRetryFloorMs`, set to 1000, so the soonest the timer can wake again is one second. Explicit requests don't go through the timer, so they stay immediate. `tryFailingTabsNow` calls `onRetryTick` directly. A new public `tryNow(tab)` does `tryAgainNow` and then the same, so MainWindow's lambda shrinks to one call and no longer needs access to the tick.

The second cause sits in BrowserTab. `refreshNow` records `m_lastRefresh` but leaves `m_trouble.nextTry` alone. While a failing tab's try is still loading, that tab still looks due, and a later tick can start it again. So when the tab is failing, `refreshNow` should push `nextTry` forward by `retryDelaySeconds(tries, interval)`. The next try then only comes if this one fails too. The interval computation is currently written inline in `refreshFailed`. I'll pull it into `intervalSeconds()` so both places agree, returning 0 without auto refresh.

Edge cases need care. With the retry path going through the spacing queue, a "try now" only starts at once if the spacing timer is idle. Otherwise it waits its turn behind other queued tabs, which seems right. A tab already in `m_queued` isn't added twice. Tabs held by `m_refreshHeld` or marked `loading` are still skipped. Typing-check tabs keep their special handling, since that logic moves unchanged into `queueDueTabs`. Pauses now block retries entirely. Whether the full refresh tick also checks pauses, and so whether the two paths match, still needs a look.

For tests, one case should pin down that a failing tab whose try has begun is not refreshed again by a tick or by 20 more seconds passing before its page loads. The bar test should now call `timers.tryNow` and drain the queue with `onSpacingTick` until `queuedRefreshes()` is zero, instead of calling `tryAgainNow` plus a tick. It would also be worth checking that a due-but-blocked tab does not make the retry timer restart with zero delay.